The program reads the disparity table and the grey table one after the other, and later builds and writes the two plane images one after the other. None of these steps depends on the other in its pair, so the tool waits longer than it needs to. The reads should overlap, and so should the two image writes. What the user sees on failure must not change: if both reads fail, the error is still reported for the disparity table first, and if both writes fail, the first plane image is still reported before the second.

Today `table_ou_quitter` reads `CHEMIN_DISPARITE` and then `CHEMIN_GRIS`, and it exits on the first failure. Later, `ecrire_image` builds and writes `CHEMIN_PLAN1` (no grey) and then `CHEMIN_PLAN2` (with `gris`). Each pair is independent: the two reads fill separate buffers, and the two images only read `disparite`, `gris` and `entete`. That makes both pairs easy to overlap with `en_meme_temps`. I have to check that it really joins both tasks before it returns.

Inside the tasks I don't want to exit, because calling the quitting helpers from a worker thread would make the reported error depend on which thread finishes first. So each task calls the non-quitting primitive (`lire_table`, `ecrire_fichier`) and stores a bool. After the join I report failures on the main thread, in the old order. For the tables, I simply call `table_ou_quitter` again on any table that failed. That retries the read once and produces the usual message and exit, so the messages stay identical and the disparity table wins if both fail. The cost of a retry on failure is negligible. For the images I use `ecriture_ou_quitter(sorties, ok, path)`, plan1 then plan2. I still need to check that `ecrire_fichier` and that helper exist with these signatures, and that `Sorties` can take two concurrent `ecrire_fichier` calls. If it records created files for cleanup, it probably needs a lock. I put the heavier image (plan2, which uses grey) and the grey read in the first lambda, assuming that one may run on the calling thread.

A test should make each table fail in turn, and then both, and check that the disparity message comes first. It should do the same for the two plane outputs, for example by making the output path unwritable. It should also confirm that the output bytes are the same as with sequential writing.